Sanitized path segments and generated filenames are capped only by code point count, so names made of multi-byte characters can still exceed the filesystem's per-name byte limit and fail to be created. Names should stay within that byte limit, including room for any generated prefix, and remain valid UTF-8.

Today _sanitize_path_segment trims whitespace, replaces unsafe characters, and slices to options.max_len code points. _safe_filename replaces unsafe characters and slices to kMaxFilenameLength code points, without trimming whitespace. Both counts are in code points, but file names are limited in bytes. A name of non-ASCII characters that passes the code point cap can be several times longer in bytes and be rejected when written. Cutting the std::string directly by byte count would be simple, but it could split a multi-byte sequence and leave invalid UTF-8. So I am adding a platform helper, cut_to_bytes, next to slice_code_points. It walks code points with for_each_code_point and returns the longest prefix, ending on a boundary, whose byte length is at most max_bytes.

I keep the existing code point slice and apply the byte cut after it, so the stricter of the two limits wins. A path segment gets the full kMaxNameBytes. Filenames get kMaxNameBytes minus kGeneratedNamePrefixBytes, probably because a prefix is added to them later; those constants still need to be defined if they are missing. One edge case: the byte cut can drop the appended extension, just as the code point slice already can. Tests should cover multi-byte input that hits the byte cap and check that the output is valid UTF-8 and within the byte limit. They should also check that ASCII input below both limits comes back unchanged, and that a boundary character which would cross the limit is dropped whole.